On the table attributes page, pressing Tab lands on the table before the colour controls above it, because focus follows the order the widgets were created in. Keyboard users expect to move top to bottom through the colour controls, then the table, then the Save, Get and Reset buttons.

Qt gives keyboard focus in the order widgets are constructed. In TableAttributesPage the table_ is created before the colour controls that sit above it in the layout, so Tab jumps into the grid first and only reaches the switch and spin boxes afterwards. The page reads top to bottom, so focus should too. Other pages have the same mismatch: the teach table page, the mean teach panel, the offset page, the recorder page and the group hold page. I'm fixing them together with a shared chainTabOrder helper from gui/widgets/TabOrder.h, which takes the page and an ordered list of widgets.

Moving construction of table_ later is tempting, but other members may depend on it, and that would hide the real intent. An explicit chain with a short comment says what is wanted. Here chaining only table_, save_, get_ and reset_ is not enough; the colour controls have to come ahead of table_ in the chain. I'm assuming the colour controls created after the table already run in their natural order, but that order puts them after it, not before. A test should tab from the first colour control and assert that focus goes through the colour controls, then table_, save_, get_ and reset_, in that order.